Each offscreen benchmark carries its own copy of the engine startup and shutdown code. That copy makes a temporary working folder linked to the run data, sets the SDL drivers, creates the engine, adds the image search paths, loads and overrides the config, and tears everything down at the end. The Kova effects benchmark is one of several near-identical copies that differ only in small details, and they have already drifted apart, for example in shutdown order and in which managers get released. I want one shared, configurable startup and shutdown that all the benchmarks use, so fixes land in one place.

Today this benchmark's startEngine guards itself with a static started flag. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, and calls a local enterWorkingFolder that recreates a "zelk3d-kova-effects-bench" folder under the temp directory, symlinks every entry of the run folder beside the executable's folder into it, and changes into it. It then creates the engine as "ZELK", adds the textures, maps, fonts and gui search paths to ImageManager, loads config.xml and forces 800 x 600, windowed, no VSync, and calls init and configure. Finally it disables shadows and touches EffectManager. main closes the sound thread, releases the effect operators, destroys the GUI controller and shuts the engine down. The postprocess, scene view, ZDS update and GUI frame benchmarks repeat the same steps with small changes. Those are the folder name, engine name, size, whether search paths or a window are wanted, whether audio is dummied, and a shutdown that sometimes skips sound and effects or destroys the GUI controller first.

Rather than keep patching copies, I'm moving all of this into a support header, BenchEngine.h. An EngineSetup struct holds those few knobs and there is a ZelkBench::startEngine / stopEngine pair. From the way the callers use it, the defaults are probably "ZELK", 800 x 600, windowed, search paths on and real audio. So this benchmark only sets the folder and dummyAudio. startEngine reports whether it did the work, and this file returns early when it did not. That keeps the shadow toggle and the EffectManager touch a once-only step, just as the old static flag did.

stopEngine has to cover the widest teardown: close the sound thread if a SoundManager exists, release effect operators only if EffectManager exists, destroy the GUI controller and shut the engine down only if there is an engine. With those guards, benchmarks that never started audio or effects still shut down cleanly. The order matters. The scene view benchmark used to destroy the GUI controller before anything else, while this one did it just before engine shutdown. The shared order needs a look against the scene view's needs. Here I drop the now-unused Config, Path, ImageManager, cstdlib and filesystem includes and the fs alias. The engine, renderer, GUI and effect includes stay, since the benchmark code still uses them.

To check it, I'd run each benchmark binary with a narrow filter and confirm three things. Each one runs in its own temp folder with the run data linked in. The per-benchmark setup happens once even though several benchmarks call startEngine. And the process exits cleanly with dummy audio where it was requested.